The delimiter-mask helpers can only take the mask of 32 bytes when all 32 are there to be read. Near the end of a text, every scanner that uses them has to special-case the last few bytes or risk reading past the end of its buffer. I want to ask for the mask at any position in a sized text and have the bytes beyond its end count as delimiters, so a token that runs into the end ends there. This should work the same in the portable and the AVX2 implementations. Separately, the delimiter table's setup loop converts `char` to `unsigned char` implicitly, and that should be made explicit.

Today `PortableMask::of` and `Avx2Mask::of` both read exactly 32 bytes from the pointer they are given, with no bounds. Whoever calls them must guarantee 32 readable bytes, so the scanners probably stop short of the end and fall back to a slower path, or over-read. I want one entry point on each mask struct that takes the bytes, their size and an offset `q`. When a full 32 bytes remain, it goes straight to `of`. Otherwise it copies what is left into a 32-byte local buffer pre-filled with LF and takes the mask of that. I pick LF because it is already in the delimiter table, so the padding reads as "end of token" with no extra masking. The other choice is to mask off the high bits, but that would make the end look like token content, which is the opposite of what the scanners need. Asking callers to pad their input buffers would push an allocation rule onto every caller.

The bounds test has to avoid unsigned wraparound. It checks `q <= size` before `size - q >= 32`. When `q` is past `size`, the copy is skipped and the mask comes out all ones. The copying is shared in one small inline function so that both structs behave identically. The AVX2 version is written out again rather than shared through a template, because it needs the `gnu::target` attribute for `of` to inline into it. `<cstddef>` is needed for `std::size_t`. The table loop change keeps its behaviour and only makes the cast explicit.

Tests should compare the mask at every offset near the end (including `q == size` and `q > size`) against a byte-by-byte check where past-end bytes count as delimiters. They should also check that the portable and AVX2 results agree. The scanner call sites still need a look so they can switch to the new entry point.